A trace run ("-d") has no size cap today, so a crafted input can make the trace grow without bound. The trace should stop at a fixed limit and end with one clear closing line. Record lines should still reach their own files.

Right now every TraceLine, TraceText and the console echo in WriteRecordLine depend only on state_.debug_trace, so nothing counts the trace's bytes. I'll keep a running total, traced_, against trace_limit_. The default limit is UINT64_MAX, and the comparison is size <= trace_limit_ - traced_ so the sum never overflows. A text that would cross the limit isn't split. It is dropped whole and replaced by the kTraceCut line, written to the file and emitted once, and trace_cut_ latches. After that, TraceLine returns before formatting anything. Record lines still go to their file but no longer echo to the console. Shared abbreviation tables also get traced only the first time, since many small units could otherwise repeat one table's trace. Where the real limit of 64 x input size + 64 MB gets set still needs a look.

The test caps the trace at 100 bytes and writes eleven 10-byte lines. It should check three things: ten lines fit, the eleventh becomes the closing line in both the console and the file (the file uses CRLF), and a later record line reaches the file but not the console.